When a connection reads through a memory map, it always gets the large page cache, even when the map covers the whole database file. In that case the cache is not needed, and pages left behind by writes pile up in memory. The large cache should apply only when the file is bigger than what SQLite actually maps.

Right now setMappedBytes sets mmap_size and then picks cache_size only from the requested bytes. Any positive request gets kPastMapCacheKiB, and zero gets kDefaultCacheKiB. But SQLite caps the map at what it was built for, so the request says nothing about whether the file fits. A small file that is fully mapped still gets the big cache, and the pages a write leaves behind accumulate there. The decision should depend on what is actually mapped compared with the file's size.

I'll read the numbers back from SQLite after setting the pragma. I'll add mappedBytes, which is the effective mmap_size with the cap applied, and fileBytes, which is page_count times page_size. Both go through a small private pragmaNumber helper that returns 0 when the query fails. Using the header's constant instead of asking SQLite would miss the 2 GB build limit. The check only runs when setMappedBytes is called, so a file that grows past the map afterwards probably keeps the small cache until the next call.

The header comment needs to describe the new rule. Tests should check three things: a small mapped file gets the default cache_size, a zero request gets the default, and a file larger than mappedBytes gets the past-map cache.